When I keep a billing book, I still have to work out by hand which entries are new since I last invoiced each client, and then type a date range. One range can't fit every client, because each was invoiced up to a different day. I want a period choice, "since the last invoice", that keeps each client's entries dated after that client's last invoiced day, plus entries of clients never invoiced. Entries left out should be counted in a finding. When nothing is left, the message should say there is nothing new to bill, not report an empty period.

Today the row reader in the timesheet tally places entries only when a period is set. It sets `placesEntries_` to `!time.period.isWholeFile()`. A row is marked `outsidePeriod` when it has no date or when `time.period.contains(*day)` fails. `tallyTimesheet` works out the same flag on its own. It throws the date-column error when the flag is set and no date is mapped. It throws `emptyPeriodMessage` when nothing is kept. A whole-file run therefore never drops a row. The book's `periods` are already at hand through `rules.book`, but only the matching code uses them. Nothing uses them to place entries.

The new option is `sinceLastInvoice` on `TimeOptions`. It is really a per-client cutoff, so it can't become an `InvoicePeriod` with one from/to. I fold it into the same "places entries" mechanism: the flag becomes `!isWholeFile() || sinceLastInvoice` in both the reader and `tallyTimesheet`. That way undated rows, the need for a date column, and the outside counts all work the way they already do. Building a fake period per client, or making a separate pass, would repeat all of that. In the reader's constructor I scan the book's periods once. I keep the latest `to` for each client in a `std::map<std::string, CalendarDate, std::less<>>`. The transparent comparator is there so lookups can use the cell text without making a copy. Clients can have several invoices, so I take the maximum `to`, not the last one in the list. This doesn't depend on how the book is ordered.

The row check is simple. If the map is empty, every dated row passes: no book, or a book with no periods. Otherwise I look up the row's client cell. A client that isn't in the map passes, because it was never invoiced. A known client passes only when its last day is strictly before the entry's day. An entry dated on the last invoiced day was covered by that invoice, so it is left out. This check is ANDed with the usual period containment, so a typed period and the option could in principle combine. The UI and the findings code, though, treat the option as a whole-file choice.

When nothing is kept under the option with a whole-file period, the error should say that plainly. So I use a book text, `nothingSinceLastInvoice`, in place of the empty-period message. The period findings would describe rows "outside the period" where there is no period. So the analysis picks a separate set of findings, `sinceLastInvoiceFindings`, in that case: an info finding for entries up to the last invoice, plus the existing undated finding. The JSON writer must emit a period object carrying `sinceLastInvoice`. The period card offers the choice only once the book holds an invoice. While I'm here, the "Changed after invoice " prefix in `changedProblem` moves to a shared constant, `changedAfterInvoiceProblem`, so other code can recognise that problem by its start.

One gap is worth noting. With the option on but no book loaded, the map stays empty and every dated row passes. Undated rows are still counted outside, because placing is on. A date column is still required. That seems acceptable, but the error in that case should probably get a look.

The test should use a book with two Acme invoices, the later one ending November 30. Then an Acme row on 11-20 drops and one on 12-01 stays. A Beta row stays because Beta was never invoiced, and an undated Beta row raises the undated finding. Billable hours come to 4.00, and the detail text counts one entry and 2.00 hours. Drafting under the option should bill the same rows. A file with only already-invoiced entries should throw the "nothing new to bill" message.